When one user's F line is followed by many X lines, their exclusions pile up in one list, and loading such a snapshot has to stay cheap. The exclusions must keep file order, and an X line with no tokens must be harmless. A regression test should cover this.

The snapshot load is moving from per-record heap copies (mem_strdup, string_list_append) to text arenas that are owned by the table or the key list and released along with it. Fixed-size lists can get an array of exactly the right size up front. The exclusions of one user are different, because they grow across several X lines. If each X line simply reallocated to the exact new size inside an arena that never frees, a user with many X lines would cost quadratic copying and quadratic arena memory. So append_rest doubles the capacity, starting at 8 when the list is empty. Old arrays stay in the arena until the load is released, and a size past INT32_MAX falls back to the exact size needed.

The test should pin down what a user sees. Forty X lines for one user "a" follow its F line, and every third line carries an extra token. This is enough lines to force the array to grow several times past its first size. The dump must list every exclusion in file order, behind the grant x. A final bare "X a" line adds nothing and must not disturb the result.